When `analyse` runs the energy, structure or trajectory action on a run whose archive ends in a frame that was cut short and holds no whole frame, the action fails with only its own reason. The user is not told that the archive was truncated, so the failure looks unexplained. We want these failures to print the same cut-frame note the tool gives elsewhere, and to print it first, before the reason. The note should appear only when the archive really has no whole frame. Actions that succeed, or that fail for some other reason, should print nothing new.

Right now `AnalyseCommand` passes each action's HRESULT straight to `CheckAction` with `session.output`. Only that reason reaches the user. `CutFrameNotes` already walks the runs that some categories select and collects `CutFrameNote` for each archive, visiting each archive once. But that note describes any cut ending, even when whole frames come before it. On a failed action we want something narrower: a note only for an archive that has no whole frame at all, because that is the archive that explains a failure for want of a frame. `NoFrameNote` does exactly this. It returns the cut-frame line only when `SummariseTrajectoryArchive` counts zero frames. Otherwise, and when reading fails, it returns an empty string, because the command then gives its own reason.

My plan is to add a `withoutFrames` parameter to `CutFrameNotes` that defaults to false, so existing callers keep their behaviour. When the flag is set, each selected archive gets `NoFrameNote` in place of `CutFrameNote`. In `AnalyseCommand` I'll add a small lambda, `checkFrames`. It writes those notes to `out` only when the HRESULT failed, then calls `CheckAction` as before, so the note lands before the reason. The energy action uses category "EnEvol". Structure and trajectory use "Structure". In the structure branch, the URL handling around `UpdateStructure` stays as it is, and only the final check goes through `checkFrames`. Optics and dispersion don't depend on trajectory frames, so they keep plain `CheckAction`. The standalone `UpdateStructure` and `ImportResult` commands print the same note themselves before they fail.

Tests should cover four cases. First, an archive cut short with no whole frame makes energy, structure and trajectory print the note and then fail. Second, an archive with whole frames plus a cut tail prints no extra note on failure. Third, a successful action prints nothing new. Fourth, a missing archive gives only the command's reason.